phone-sim's control socket accepts RING commands whose caller number, called number and `name=` field come from whoever writes to the socket. Whatever bytes those fields carry probably reach the TAPI application's call info and the LIST output unchanged. That includes bidi overrides, zero-width characters and C0/C1 controls. A number could then look like a different number, or a name could read wrongly. Numbers and names should reach both the application and LIST with every control removed. A field made only of controls should count as absent: empty, with an unknown party-ID flag.

The control socket is a peer like any other. The SIP line, the CSTA control and the provider's make-call path are all being tested against the shared control-family set. In phone-sim, RING takes a line, a caller, a called number and an optional `name=` word. The resulting call is offered to the application through LINE_APPNEWCALL and described by lineGetCallInfoA. LIST prints it as "CALL id line OFFERING caller called". I expect the sim now copies the words into the call as they arrive. So a right-to-left override inside "8765432160" ends up in dwCallerIDOffset and in the LIST line, and the number displays as something it is not.

The fix belongs where RING parses its words, before the call record is built. Both the journal (sim::Calls), the LIST text and the LINECALLINFO strings should then derive from one cleaned value. Cleaning only at lineGetCallInfoA, or only in LIST, would let the two views disagree. It would also leave sim::Calls holding the raw bytes. I will strip rather than refuse. A caller with noise in its number still rings. That matches what the SIP test expects of a hostile From header, and it matches the CSTA event handlers that get "8765432160" back. Refusing is right only for numbers we dial, which the provider test covers separately.

Not every member of the family can travel through the socket. A command is one line of space-separated words. Any member that contains space, tab, newline, carriage return, vertical tab, form feed or NUL would split the word or end the line, so the test skips those. The rest go in the middle of each field: "87654…32160", "01400…00001" and "Du…pont". The middle placement checks that removal joins the surrounding characters rather than truncating at the control.

Empty results are the harder edge. If the caller, called and name are made only of controls, say U+202E, U+200B and the C1 CSI character, the ring should still be accepted and answered "OK id". The journal's caller and called must then be empty strings. Both dwCallerIDFlags and dwCalledIDFlags must be LINECALLPARTYID_UNKNOWN rather than ADDRESS with a zero-length string. So the flag decision has to be made after cleaning, not on the raw word. In the normal case the caller's flags should stay LINECALLPARTYID_ADDRESS | LINECALLPARTYID_NAME.

The test initialises the app with event notification and opens line 0. For each usable member it rings, checks that "OK " prefixes the reply, and finds the exact cleaned CALL line in LIST. It drains messages to pick up the new call. It reads call info into a 1024-byte buffer aligned as uint32 and compares the three strings, dropping the terminating NUL through size minus one. It then checks the flags and hangs up and deallocates, so the next iteration starts clean. SCOPED_TRACE with the member's name makes a failure point at the offending control.

Beyond the sim itself, the RING parser probably needs the same cleaning routine the other peers use, and the sim's journal type needs no new fields. I should check whether LIST omits an empty caller or prints an empty column. The all-control case therefore only asserts that LIST still ends with END, instead of pinning the exact line.